When `orvhost render` cannot read the MIDI file, the error it prints does not say which file failed, so the user cannot tell what went wrong. The message should name the path and give the reason, and reading should go through the project's shared file-reading code.

Right now `LoadSong` reads the MIDI file with `ReadWholeFile` from `BinaryFile.h`, passing `settings.midiPath` and `kMaxMidiFileBytes`, and sends the returned error string straight to `console.Error`. That string probably lacks the path, so a failed render gives the user little to go on. The better move is to use the shared platform reader in `FileContents.h`. Its call takes a file-source argument, and `kAnyFile` fits, because the user can point at any path. It returns a result enum, and I treat anything other than `Read` as failure. That way, too-large, missing and unreadable files all end up in the same error branch.

The wording goes here, as "cannot read <path>: <reason>", so every caller of the shared reader does not have to carry the same prefix. The 64-bit size cap stays `kMaxMidiFileBytes`. I still need to check that other commands no longer use `BinaryFile.h` before anyone removes it. A test should pass a nonexistent path and an oversized file, then check that the message names the path and that the command fails.